Goods can have further units (for example a carton of 24) with their own barcode and prices. The owner's web goods search over HTTPS should find an item by a unit's barcode. It should then show that unit's name, its count of base units, its code and its price.

Today the page knows nothing of units. The owner checking a carton barcode from their phone gets no answer.

The pages test walks each owner page over HTTPS with a cookie and checks that expected fragments appear in the response body. The goods search covers pinyin ("ls") and code ("SP2") but not units. Units are now stored per goods item through the units service. They get saved, read back and used by labels, import, the goods dialog and receipts, so the web goods page should follow.

I store a carton unit for SP1 named 箱 with barcode 6900024 and factor 24, using saveUnits. Then I search /goods?q=6900024. The page should find 螺丝 and show "1箱=24", "条码 6900024" and a per-unit retail price heading "零售价/箱". Probably that price is derived from the base price, as labels do, since the unit has no price of its own.

The page-rendering side still needs a look to make sure the query matches unit barcodes as well as the goods' own. The test file needs the units header.